Errors raised while reading, writing or importing question files currently exist only as English text. The program works in four languages, so these messages should reach users in their chosen working language, with the same details (paths, line numbers, counts) filled in.

Today ExchangeError takes a finished QString built with QStringLiteral and chained arg calls. It stores that string and hands it to std::runtime_error. When the message is composed at the throw site in English, the caller can't render it in another language. The message text and its arguments get merged too early. The fix is to keep both: the error holds a Translated text covering the four working languages plus a QStringList of details. A method taking a langcode fills the chosen language at display time through Messages::fill. message() stays as the English form for the item tool. what() is still built in English at construction.

Every throw site in the text file reader, the Moodle XML reader and the database import has to change. Each one has to pass a text from the new exchange texts and hand its numbers over as strings. The megabyte figure should keep one decimal place, and line and column numbers need QString::number. A test should check that each language's placeholders line up with the number of details, and that English output matches what is expected for a sample error.